Every read and every write of an IniFile works out the file's key from its path afresh, and a read copies the whole file text more than once. One copy goes to the shared store of last good texts and another goes to parsing. A write copies the text again into that store. On large settings files read often, this costs time and memory for no gain. I want the key worked out once per object and the text kept without extra copies, with behaviour unchanged: the same locking across different spellings of a path, and the same fallback to the last good text.

Today fileKey(path_) is called in three places. loadLines calls it before every read. fileMutex calls it on each modify to pick the per-file mutex. modify calls it again at the end to record what it wrote. The key exists so that every spelling of a path maps to the same mutex and the same last good text. Since path_ never changes after construction, working the key out each time gains nothing. If fileKey touches the filesystem, as a canonicalising step probably does, it costs something too. Worse, it could give different answers at different moments, for example once the file is gone. I will compute it once in the constructor, store it in a key_ member beside path_, and have fileMutex take the key string directly. The member must be initialised after path_, which the declaration order in the header gives.

On the text side, loadLines hands the raw text to LastGoodTexts::keep, which takes a const reference and copies it into its map. It then strips byte order marks from the original and parses that. I will strip first and parse the clean string. Then I will move it into the store, with keep taking its argument by value and moving it in. modify can also move its text into keep, because that call is the last thing it does.

One consequence is that the store now holds BOM-free text rather than the raw file. The fallback path still runs withoutByteOrderMarks on what it gets back. That should do nothing on already-clean text, but I should confirm the function is idempotent and does not, say, strip a second mark that really belongs to the content. The riskier edge is that parse takes a string_view and clean is moved away after parsing. If Line keeps any view into the text rather than its own strings, the move would leave dangling views, especially with short strings held inline. I need to check Line's members before relying on this order.

Nothing outside IniFile should need to change beyond the header gaining key_. The other call sites of fileMutex, if any, still need a look since its parameter changes from a path to a key.

Tests should cover a few things. Two IniFile objects opened through different spellings of the same path should still serialise their writes and see each other's last good text. A file that becomes unreadable after a good read should still yield the earlier settings, including when the file began with a byte order mark. A file that vanishes should still clear the stored text and read as empty.